After a download is verified, the size and SHA-256 check read the file by its name once the writing handle is closed. Another program can change or replace that file before it is checked or run. The file that passes verification should be the one that stays under the output name, and the one a run starts, until the session lets it go.

Today `DownloadSession::Complete` calls `sink_.Close()`. `CheckDigest` then hashes the file again by path through `platform::FileSha256`, and `FileSink::Size` asks `std::filesystem::file_size` for the same path. So every check reopens the name, and nothing ties what was checked to what we wrote. I want `TPositionalFile` to keep holding the file after writing ends, and to tell whether a path still names that same file. The sink can then hash through `ReadAt` on the held descriptor and compare identities before a run.

On POSIX I can't just keep the writing descriptor, because starting the file as a program would fail with "text file busy". So I open a read-only descriptor first and compare st_dev and st_ino against the writer before closing it. If they differ, I return EIO. On Windows I close the writing handle and reopen with GENERIC_READ | DELETE, sharing read only. DELETE keeps a later rename possible, and CreateProcess still works on the file. `IsAt` compares st_dev/st_ino, or on Windows the volume serial and file index. On Windows it opens the path asking for no access so the holder's sharing does not block it.

Tests should pin down that `HoldForReading` on a closed file returns EBADF, and that `IsAt` turns false after another file is put under the name. The digest read through the held file should match a digest of the written bytes.